Writing epochs out as JSON is slower than it should be. Every observable of every epoch gets a quoted key and a fixed-point number, and both are built by many small appends to the output string. With many observables per epoch, this per-character work adds up. The goal is to produce the keys and the numeric column with less overhead. The JSON text must stay byte-for-byte identical, so downstream consumers and existing comparisons are unaffected.

Right now appendKey pushes the opening quote, the prefix, the band character, the attribute character and the closing `":` onto `out` one piece at a time. appendJsonNumber does the same for the number: it may push a '-', calls appendInt for the integer part, then appends a small four-character fraction array with trailing zeros trimmed, keeping at least two characters. Each of these appends can trigger a capacity check and possibly a reallocation. Since both helpers run once per observable, I want each to build its text in a small stack buffer and hand it to `out` once. I'll keep the existing rounding, sign handling and early-return paths before the thousandths step as they are.

For the key, a 16-byte buffer is enough. The prefix copy stops once only four slots remain, leaving room for band, attribute and the closing quote. So a prefix longer than eleven characters would be cut off. The prefixes in use are probably short, but that needs a check. For the number, std::to_chars writes the integer part into a 32-byte buffer, bounded four bytes short of the end for the '.' and three digits. The trailing-zero trim then runs on those bytes in place. to_chars needs `<charconv>`, so the includes need a look. appendInt may become unused here. Tests should compare against the current output for negative values, zero and trimmed fractions such as 1.500 and 2.000, large integer parts, and the longest real prefix.